When a table is loaded, the graph files are checked against the rows' vectors, and that check hashes every row. The load has already read every segment's vector file just before. Reading those vectors and hashing them again for the graph check costs a full second pass over the data, and on large tables this slows startup noticeably. When the load has already hashed the rows, the graph check should use those hashes. When it has not, the check should keep working exactly as it does now. Which graph files are accepted or refused must not change.

Right now `restore_graphs` and `adopt_checkpoint_graphs` each build a `dense::RowHashMemo` over the table's `RowTable`. The memo computes row hashes lazily as the graph loaders ask for them, one group of `kGroup` rows at a time, and caches them in atomic arrays. That means every row touched by the check gets read and hashed here, separately from the segment load that mapped the same vector bytes moments earlier. The segment reading is now shared code (`read_segment_vector_file` takes a path, an owner and a target), so the loader can probably hash rows as it copies them into the store. It can use the new pointer-based `row_hashes_of(values, count, dim, out)` for that. It can also sum checksums as it reads and pass them to `rows_checksum_of_sums`. What remains is to get those hashes into the memo.

I plan to add a `std::vector<uint64_t> row_hashes` parameter to `restore_indexes`, defaulting to empty so existing callers do not change. It is moved into whichever path runs: `adopt_checkpoint_graphs` when `current` is false, `restore_graphs` otherwise. Each one passes it to a new `RowHashMemo(rows, known)` constructor. I prefer this to having the memo or the graph loader re-derive hashes from some cache on `CorpusStore`. A plain vector passed down states clearly who owns the hashes and how long they live. It also keeps the memo's lazy path unchanged for anything the vector does not cover.

There are several edge cases. If `known` is longer than the row table, the hashes cannot be trusted to line up, so the constructor drops them and falls back to lazy hashing. If `known` covers only a prefix, `hash()` answers rows below `given_.size()` from the vector and hashes the rest as it does today. This matters if the loader hashed only some segments. If the vector covers every row, the atomic arrays are never allocated, so `hash()` has to check `given_` before it touches `known_`. Rows at or past `rows_.size()` still get hashed directly. In `restore_graphs` the table may be missing, and the memo is then built over an empty `RowTable`. Non-empty hashes would then exceed its size and be dropped, so that path stays correct.

The hashes have to mean exactly what `hnsw_codec::row_hash` produces for the same row index in the order the store holds its rows. Otherwise a graph that matches could be refused, or one that does not match could be accepted. The caller that fills the vector needs a look to confirm that its row order matches the arena's order after the load. This is especially important if tombstones or segment order could rearrange rows.

A test should load a table whose graph files match its rows and assert that the result is the same with and without precomputed hashes. It should cover a vector that is too long and is ignored, a prefix-only vector, and a full-length vector where the lazy arrays are skipped. It should also check that a graph built from different vectors is still refused when the given hashes are correct. Finally, both the current and the stale checkpoint paths should be exercised.